replaceAll stops after a fixed number of replacements even when the text is large and the replacement is making progress. A long text with many occurrences can come back only partly rewritten. Every occurrence should be replaced whenever capacity allows, and a rewrite that cycles should still end.

Today the loop in replaceAll runs at most kMaxReplacements, which is 1 << 20, no matter how large `capacity` is. That cap only exists to stop a length-preserving rewrite from cycling forever. It also cuts off legitimate work. A text holding more occurrences than the cap, such as a big buffer full of a short `find`, is left with occurrences still in it, although each step shrinks or grows the text. Because there is only one find and one replacement, every step changes the length by the same nonzero amount, or never changes it. A growing rewrite cannot pass `capacity`, so it can take at most `capacity` steps. A shrinking one loses at least one character per step, so it is probably bounded by `capacity` too, assuming the incoming text never exceeds it.

So I derive the limit from `capacity`, plus the old fixed allowance for the equal-length case, rather than just raising the constant. The comment needs to say this. I assume `capacity` is a real buffer size, so the addition should not wrap, but callers are worth checking.

A test should feed a text with more than 1 << 20 occurrences and a large enough `capacity`, and expect none left. A length-preserving cycle should still terminate.